The practice record handles the shooting game badly. Today a game is noted under the name of its character source file rather than its level. Starting a second game does not close the first game's sitting. When a game ends, its sitting is not closed with the game's own seconds. The end dialog's speed is not computed over the game's seconds either. Each game should be a sitting of its own in the record, filed under its level, with an elapsed time equal to the game clock. That way the record and the speed shown at the end match what the player actually played.

Right now Play calls NoteDrill with CharSourcePath, so the record files each game under a source path instead of a level. Nothing closes a sitting when a game finishes, and nothing closes one when Play starts a new game while GameStarted is already 1. The record's ElapsedSeconds probably comes from some general timer instead of GameElapsed, which is what decides the game's end. The speed shown in the end dialog is therefore not over the game's seconds.

I'll note the drill as game::kLevelDrills indexed by LevelChoice, clamped to 0..2 so that an unexpected level can't index past the table. I'll add a small EndGameSitting that copies GameElapsed into p_.stats.ElapsedSeconds and then calls EndSitting. Play calls it when a game is already running, and Tick calls it when AtTheEnd fires. In Tick, RefreshCaptions runs next so the end dialog's speed uses the game's seconds. Exit also copies GameElapsed before LeaveSequence, so a game abandoned midway is recorded with its own clock too. I'm setting the stats field rather than giving EndSitting a seconds parameter, because other screens share EndSitting. DrillName needs a branch that maps level drills to their titles when no frame matches "FormGame".

A test should attach a listing record, then play level 1 with one hit and run the clock to the end. It should check one item under screen "FormGame" with drill "standard", one end with 180 elapsed seconds, and SpeedText of "0/m". After that, a level 2 game should record its items under "difficult".